The program's log file has no size limit. Every run appends to the same file, so a long session or a run of many sessions can let it grow forever. A single huge line also goes in whole. I want the log to stay under a fixed size, including whatever earlier runs left behind. When it fills, the oldest lines should go and the newest stay whole and in order. A line longer than the whole log should be cut to fit, without splitting a UTF-8 character. Tests need a way to use a much smaller limit.

Today `WriteLine` converts the tagged line to UTF-8 and takes the mutex. It seeks to the file's end, because another program copy may have appended, and writes the bytes. Nothing checks how large the file already is or how long the line is. The file is only ever extended, and the one cleanup, deleting an empty file on destruction, does nothing for a busy log.

I'll move the writing into an `Append` step that knows a maximum size, `itsMostBytes`. The default is a public 4 MiB constant, and an explicit constructor takes a smaller figure for tests. A line longer than the maximum is cut first: I keep `most - 2` bytes and step back over continuation bytes (top bits `10`) so no character is split, then append CRLF. Because the line is longer than `most`, the index I inspect is always in range.

Under the mutex I seek to the end and read the current size back from that seek. If the seek fails I write nothing. If the size exceeds the room left for the line, I drop the oldest lines. I keep the whole lines found in the last `min(room, most/2)` bytes, move them to the file's start, truncate, and write the new line after them.

Keeping only half is deliberate. Trimming just enough for each new line would rewrite almost the whole file on every write once it is full. Halving means a rewrite happens only now and then. I rejected rotating to a second file because it would double the disk use and complicate the delete-when-empty behaviour.

To tell whether the first kept byte starts a line, I read one extra byte and start after the first `\n`. If no newline is found, or the read fails, the file is emptied. That loses history, but it never lets the file pass its limit. When room is zero, nothing is kept and the file is simply truncated.

The limit only holds within one process. Another copy can still append between my seek and my rewrite, since the mutex is per process.

The header comment needs to describe the cap, and the header needs `<cstdint>` and `<vector>`. Tests that read the log probably need to read it whole rather than through a fixed buffer, and the results-file duplicate suppression may be worth a look, since it decides how many lines reach the log.

The test should seed the file with an oversized leftover line from an "earlier run". It then writes numbered lines with a small limit and checks the size after each one. Finally it checks that the surviving lines are the newest, whole and in sequence. A second log writing one very long line should leave a file of exactly the limit that starts with the tag and ends in the line's text and CRLF.